On Windows, launching a file or folder through the shell fails, or opens the wrong thing, when the path uses forward slashes, which is how Qt code normally builds paths. Callers should be able to pass Qt-style paths for the file and the working folder and get a correct launch.

Right now ShellLaunchNative::start hands `file` and `folder` to ShellExecuteExW exactly as it gets them, through `wide()`. Qt code builds paths with '/', and the Windows shell expects backslashes in lpFile and lpDirectory. So a launch of a path like "C:/x/y.txt" can fail or behave differently from the same path written natively. I could ask every caller to convert, but this function is the one place that talks to the shell. Converting here with QDir::toNativeSeparators covers all callers at once.

I keep the converted QStrings as locals so the buffers that `wide()` points into stay valid until ShellExecuteExW returns. I leave `parameters` alone, because it is a free-form argument string and '/' there can be a switch rather than a separator. The verb stays as it is too. An empty folder still maps to nullptr. A test should launch a file given with forward slashes, plus a working folder written the same way, and check that the call succeeds.